The simulator's scenario files cannot describe a timing board that has no trigger generation. Only "no_mc_pll" and "mc_pll_unlocked" exist as timing-board faults. I want a fault named "no_trigger_generation" to be accepted on timing boards, so tests can check how software handles that hardware.

The fault parser reads each fault element by name and sets the matching switch in FaultSwitches. It treats "no_mc_pll" and "mc_pll_unlocked" as a timing-only pair: first it calls RequireTiming with a message built from the fault name, then it uses a conditional to choose which flag to set. Any name that matches none of the branches reaches Fail with "unknown fault". So right now a scenario file that names no_trigger_generation is rejected. I am adding noTriggerGeneration to FaultSwitches and to its operator==, and TimingBoard will read that flag.

The new name belongs in the same branch as the other two so it gets the same RequireTiming check, which means using it on a non-timing board is an error. I considered giving it its own branch, but that would only copy the timing check. Instead I extend the conditional into a three-way choice. The header comment listing the fault names needs to mention it too. The parser test should cover the new fault on a timing board alongside the existing two and check the flag is set. It should also confirm that a board built with the fault reports it has no trigger generation.